The link's "drop pending input" operation is still named and framed as serial-only, though the port link now routes I/O through per-type channels. The serial-link tests need to use the port-neutral form and keep proving that stale input goes while written commands survive.

The two serial-link tests call PurgeSerial on the link. The first sends "stale" from the fake printer, waits until input is ready, purges, and expects PortRead to return an empty result. The second writes three commands through PortWrite, purging after each, and expects the printer to receive exactly their concatenation. PortLink is being rebuilt around Channel objects found by port type, with PortWrite resolving the active channel rather than switching on the port type. A serial-named purge no longer fits, so the operation becomes DiscardInput on the active channel. I am dropping the old name outright instead of keeping PurgeSerial as a thin alias, because two names for one act would blur what each port actually does.

The key edge case is the second test. Discarding must clear only the receive side and never flush or cancel bytes queued for output. Otherwise a drain between commands would lose the command just written. I will keep both assertions unchanged. That way the tests pin the same behaviour under the new call, and the test names can stay. Any other callers of PurgeSerial still need a look and probably need the same rename.